Two benchmark files each carry their own copy of the same code for starting a Qt application and making an offscreen OpenGL context current. Building a planet needs that context. The copies are identical except for their names and comments. One shared setup is wanted, so every benchmark kernel that builds bodies gets its context the same way and a fix only has to be made in one place.

Right now this file defines `terrainContext()` in its anonymous namespace, and another benchmark defines `makeContextCurrent()`. Both do the same work. If there is no QCoreApplication, they create a QGuiApplication, falling back to the offscreen platform when DISPLAY is unset. They then create a static QOffscreenSurface and QOpenGLContext and cache the result of making the context current in a function-local static. `benchEarth()` checks that result and returns nullptr on failure.

I plan to move the body into a header as an inline function, `benchContextCurrent()`, which takes its Qt includes with it. An inline function in a header gives one definition across translation units. That means the statics exist once per process even if both kernels link into one binary, which two anonymous-namespace copies would not guarantee. The per-file Qt includes then go away, and `benchEarth()` calls the shared function. The header also includes `<cstdlib>` for getenv. setenv is POSIX, as it was before. I still need to check the include path so the benchmarks can find the header. A test should confirm that the benchmark still builds its planet when DISPLAY is unset, and that it gets nullptr when no context can be made.